The page classes have opaque names today. The rod-check page is CJiaoHe and lives in a header called JiaoHe.h. The two four-rod layouts are CFourRod and CFourRod1, and nothing in those names says which layout is which. Anyone reading the report, book, wiring or link code has to check which class is which page. The request is to rename the rod-check page and the two four-rod page classes so the names say what each page is. Every declaration that takes these pages should use the new names.

The report header declares WriteFourRodReport twice, once for CFourRod and once for CFourRod1. It declares WriteRodCheckReport for CJiaoHe, and InstallReport overloads for all of them. It includes pages/JiaoHe.h. The header comment already calls them "both four-rod layouts" and the "rod-check page", so the code's own wording does not match the type names. I want the names to carry that meaning. CJiaoHe becomes CRodCheckPage in a header named RodCheckPage.h. CFourRod becomes CFourRodParallelPage, and CFourRod1 becomes CFourRodTurnedPage.

This is a pure rename. The overload sets keep the same shape and the default registry arguments stay the same. The comment about button ids (1025, 1056, 1024) stays as it is. I am not adding aliases or typedefs for the old names, because keeping them alive would keep the confusion. The rename has to reach every user in one go. That includes the calculation book, the page wiring, CRodLink and the helpers around it, the summary table's use of kInvalidInput, the page-template tests and the case-file fuzzer.

CPageSet's accessors become FourRodParallel, FourRodTurned and RodCheck, so their callers need updating too. The case-file page keys such as "four-rod-1" and "rod-check" are data and must stay as they are so saved cases still load. The fuzzer's local variable names can stay. The existing layout and tooltip tests should keep passing under the new type names. A full build is the real check that no overload now resolves to the wrong page type.